At very high sample rates such as 384 kHz, ring-following click repair does badly on stylus rings at 6–16 kHz. The frequency search spans everything up to half the sample rate, so the real rings collapse into its first coarse cell. Rings should be found as reliably as at ordinary rates.

Today RingEstimator bounds its omega search below by the larger of kEdgeFrequency and lowestOmega, which comes from ringLowest at 2 kHz. Above, it is bounded only by pi minus kEdgeFrequency. FirstFrequencyStep divides that whole span by 2·kCoarseFrequencies. At 384 kHz the span reaches 192 kHz, so the coarse grid is far too wide for rings of 6–16 kHz. I'll add a ceiling to RestoreSettings as ringHighest next to ringLowest, set it to 48 kHz in MakeRestoreSettings, and carry it through PlaceRepairer into RingLimits as highestOmega. A sample-rate-relative cap would keep the same coarse problem, since the band would still grow with the rate.

RingLimits::highestOmega should default to pi, so a caller that never sets it keeps the old behaviour. The grid step, Estimate's low/high and Refine's allowed check should all use one shared LowestOmega/HighestOmega pair, so they cannot disagree. At 96 kHz and below, 48 kHz is at or above Nyquist, so the clamp to pi minus kEdgeFrequency leaves the band as before. Estimate already returns false when low is not below high. A test at 384 kHz with only rings, no pops or crackle, should require at least 83% of clicks fixed and an SNR gain of at least 12 dB.